CompareFrame's documented contract is incomplete. Callers cannot tell from its description what happens on errors, which exceptions occur for which inputs, what `diff` holds when no comparison runs, or what `cur.bits` contains afterwards. The doc should state each of these precisely.

Today the comment on CompareFrame says the reference becomes `cur` by a buffer swap. It says it throws std::overflow_error for an overflowing byte count and std::domain_error for a frame with no bytes. It does not say what `cur.bits` holds after the swap, what `diff` looks like when the headers differ or `skipNextCompare` is set, or that bits shorter than the header claim are rejected. A caller reusing buffers, or catching errors and retrying, needs all of that. So I'm making the contract explicit. After the call `cur.bits` holds the old reference's buffer, ready for reuse. Without a comparison `diff` is frame-shaped and all zero. Overflow covers both the byte count not fitting 32 bits and a level that does not. Domain covers no rows or no bytes per row. Short bits throw std::length_error. On any throw the state is left untouched.

I'm documenting rather than leaving it to the implementation, because these are promises callers will rely on. The implementation likely needs checking, or changes elsewhere, so that every check runs before the swap and before `diff` is resized. Tests should pin down several cases. Each exception type should be raised for its input. `state` and `diff` should be unchanged after a throw. `diff` should be all zero with the frame's size when skipping or on a header mismatch. `cur.bits` should receive the previous reference buffer.